Writing an AES-256 encrypted zip is slower than it needs to be, especially with many small files: every encrypted entry waits on the single writing thread while its password key is derived. That derivation should run in parallel with the other work, so encryption costs little extra.

Today the AesZipCipher constructor takes the password, draws a random salt with RAND_bytes and runs PBKDF2-HMAC-SHA1 at 1000 iterations to get the AES key, the authentication key and the verifier. ZipWriter::startData builds that cipher on the writing thread for each encrypted entry, so the derivation is serial even though DeflatePool already keeps several workers busy compressing. With many small entries, the derivation probably dominates. Caching one derivation per archive is not an option, because every entry needs its own salt. I will move the derivation into a separate object, AesZipKeys, and have the cipher take it ready-made. The cipher's saltSize and verifierSize then come from that object, so the two cannot drift apart.

ZipWriter marks the first chunk of each AES entry that is not a directory. It then gives DeflatePool a prepare callback, which derives the keys on the worker after compression. The writer passes those keys to startData. If the worker fails, the keys stay empty and startData derives them itself, so the real error surfaces on the writer thread. storeInstead rewinds the data and passes no keys, so a stored fallback gets a fresh salt. ZipWriter::accept and begin now take the chunk by non-const reference, so the keys can be moved out of it. Tests should pin down three things: every AES entry decrypts correctly, each entry carries a distinct salt, and the stored fallback still decrypts.